Five account-screen test classes (registration, feedback, password recovery, login, personal centre) each repeat the same setup and teardown. Each one sets a fixed online reachability, starts a loopback server and builds the root harness, then dismisses leftover dialogs and tears everything down. The copies have already drifted in which dialogs they close and which button they press. I want one shared fixture so the suites stay consistent.

Today each test class, TestRigesterViewController among them, owns its own EnvelopeServer, RootHarness and FixedReachability. Its init() sets online.status to 1 and installs it with Reachability::setShared. It then creates the server and builds a SecondLaunch harness from the server's ini text. Its cleanup() dismisses visible alerts, resets app and server, and clears the shared reachability. The copies differ in small ways. Registration, feedback and recovery close only alerts, with button 0. Login also closes ActionSheet::visibleSheets(). The personal centre closes alerts with button 1. Registration and recovery set a validVerifyCode answer between creating the server and building the harness.

I'll move this into a common base class, AccountScreenTest. The members become protected fields there, and two helpers do the work: startWorld() and endWorld(), where endWorld takes an alert button index that defaults to 0. Each subclass keeps its own slots and only calls these helpers. That is simpler than a Qt init slot in the base, which would make the call order harder to follow. Closing sheets in every suite is probably harmless where none are open. The canned validVerifyCode answer now gets set after the harness is built. That needs a check: it only holds if the server reads answers per request rather than at startup. The existing suites passing unchanged is the test that pins this down.